When no device is connected, the main window's connection status text shows "connecting" or "not connected" in the source language, even when the desktop is set to Chinese. This line should follow the user's language like the rest of the interface does.

In CCommonApp::ShowConnecting I look up the "txt_device_conn_status" child of the main dialog. I then set its text straight from kConnectingText or kNotConnectedText. Those constants go in untranslated, so this status line stays in the source language whatever locale the program runs in. The simplest fix is to pass the chosen constant through the toolkit's Tr helper, which means including "ui/toolkit/Tr.h", rather than rewording the constants themselves. The early return when m_mainDlg is null and the missing-child check both stay as they are. I should probably check that both strings have entries in the translation catalogue, or Tr will likely just return the source text.

For the test, the harness now sets LANG to zh_CN.UTF-8 by default and clears LANGUAGE, LC_ALL and LC_MESSAGES. A test should start the app with no device and assert that the status text matches the Chinese translation. It should also cover the connecting state. Other tests that compare against the untranslated strings probably need a look, or a call to UseLanguage with another locale.